Axes in the 3D plot only show evenly spaced round numbers, and the colour bar does the same. When a study has parameters sampled on a log scale, such as a learning rate from 1e-4 to 1, the values are plotted as their logarithms. The labels then read as exponents or awkward fractions rather than as 0.0001, 0.001 and so on. Categorical parameters and special values like "(none)" get no labels of their own. Axes and the colour bar should label decades (or 1-2-5 steps) on log axes, category names, and labelled extra ticks. Tests also need a way to ask where each axis's ticks land on screen.

Right now AxisOverlay's Axis holds its ticks as plain data values plus one decimals count, and a private Label() formats them. ColorBarTicks(lo, hi) returns four to six round values, or only lo when the range is empty. None of this can label a log axis, where a position is log10 of a value. It also cannot label named categories or a sentinel tick placed beyond the numbers. I want one shared function, AxisTickMarks, that takes the axis's Scene::AxisTicks spec (log flag, labels-only flag, given labels) plus the range and a count. It returns positions with their finished text.

The Axis then stores those position/text pairs, and Label() and the decimals field go away. The per-step decimals logic moves into a number-tick helper. On a log axis I label every decade when three or more are in view, thinning to every n-th decade when they would crowd. With fewer decades I use 1, 2 and 5 of each. If even that gives fewer than three, I fall back to round values placed by their logarithm. Given labels come first so they win where labels crowd. When the spec is not labels-only, the numbers stop a little short of the lowest label so "(none)" doesn't collide with them. ColorBarTicks gets a log flag with a default, so existing callers are untouched. It reuses the same logic and falls back to 10^lo alone.

For tests I'm adding TickMarks(axis), which gives each tick's screen point and its text, including ones a crowded view leaves unlabelled. I need a table test of AxisTickMarks: decades over -4..0, 1-2-5 over -0.5..1.2, and thinning over 0..12. It should also cover categories alone, and a "(none)" tick after both linear and log numbers. A renderer test should check that the decade ticks project where data at those values lies on the labelled edge.